Walking a document currently builds a fresh parse result for every key line. That allocates new marker and argument lists each time, which is wasteful for large inputs with many markers. Both line walkers should reuse that storage from line to line. The parsed output must stay exactly the same.

Right now walk_line carries only a bool& in_block_comment between lines. For each key line it calls parse_line, which returns a new std::optional<ParsedLine>, so the markers and args vectors are allocated again on every line. Adding a second out-parameter beside the bool would be clumsy. It would also change the signature, and therefore the friend declaration, once more each time another piece of per-line state is needed. I'll instead wrap the state in a LineWalk struct that holds in_block_comment plus a reusable ParsedLine. walk_line then calls parse_line_into on walk.parsed. parse_line stays as a thin wrapper for other callers.

In TreeBuilder and Assembler, the in_block_comment_ member becomes a LineWalk walk_. The friend declarations and the process() calls change with it.

The risk is stale data leaking between lines. parse_line_into must reset every field: type_hint, constraint_block, markers, args and value. It must also leave the struct untouched when the line is not a key line. A test should check a reused ParsedLine against a fresh parse of each line, run in both orders.